When vyrmsg cannot reach the desktop program, it always prints "cannot reach the desktop program" and exits with status 4, even when the real cause is that the user has no usable private runtime folder. Users need the message to name that cause so they can fix their environment, and the usage comment should explain where the socket is looked for.

Today the TSendResult::Failed branch in main prints one fixed line and returns 4. The socket lives in the same per-user runtime folder the program picked, so a missing or rejected folder and a refused connection produce the same vague text. The instance lock is getting the same treatment. GetUserRuntimeDir fills in a problem string when it returns an empty path, and TInstanceLock now reports "no private runtime folder: " plus that string through Problem().

So in the Failed case I call GetUserRuntimeDir(&problem). If it comes back empty, I print "vyrmsg: no private runtime folder: " followed by the problem. Otherwise I keep the old message. The exit status stays 4 either way, so scripts don't break, and I update the header comment to say that. I'm asking again after the failure instead of making the send result carry the reason. That keeps the send API untouched. The cost is that the folder state could in theory change between the two calls, which is fine for a diagnostic. The case needs braces because it now declares a local. A test should point the runtime folder at something unusable, then check that exit code 4 comes with the folder message, and that the old message still appears when the folder is fine but nothing listens.